Typing a date into a date field is awkward today: the spin-section editor only accepts its fixed format. Users who type 3/5/2026, 3-5-2026, 03052026 or a two-digit year need those read as month/day/year. Text that is not a real date must never be silently turned into some other date, and the field needs a clear hint on how to type a date.

Today DbDateEdit is a QDateEdit with a fixed display format and a calendar popup. It stands for "no date" with a 1900-01-01 minimum date shown as a blank. That section-by-section editing fights what people actually type. I am moving the editor to a QLineEdit with its own calendar button, so the reading of typed text has to live somewhere. I'm putting it next to the existing display helpers as a free function, parseTypedDate. It is pure and testable, and it takes an explicit `today` so the two-digit-year window is deterministic. A two-digit year maps to the year of that century no more than twenty years after today's. It is only accepted when `shortYear` allows it, because while the user is still typing "3/5/20" the text may be half of 2026.

Edge cases are strict. Month 13, February 30, day 0, day-first text, three-digit years, seven or nine bare digits, mixed separators and words all read as invalid, never as a nearby date. A separate typedDateHint gives the tool tip and message text, optionally mentioning that the box may be left empty. Tests should pin each of those rows and also the shown text after Tab.